The trace tests set file times through POSIX-only calls, so they cannot build on Windows. The timestamp test for which trace file counts as current should build and behave the same on Windows as on POSIX, so the suite can run on both.

Right now touchTimes in the trace tests fills a two-entry timespec array, with the access time first and the write time second. It passes that array to utimensat with AT_FDCWD. That call and that constant exist only on POSIX, so this file fails to compile on Windows. Other test files have the same problem. They are moving onto a shared support header, portable.h, which has a setTimes(path, written, read) that returns a bool. It uses the Windows utime structure on one side and the POSIX call on the other. Using that helper here keeps all the platform branching in one place, rather than scattering #ifdef blocks through each test.

The one thing to get right is argument order. touchTimes takes written before read, and so does setTimes, so I can forward the two values directly. The assertion changes from comparing a return code to zero into ASSERT_TRUE on the returned bool, and it still prints the path when it fails. The tests that rely on this, such as the one where the file written last is the current one, should keep their expectations unchanged.